Generation code, such as the controller post-processors, needs to read a cycle's contour file. Today the only way to load a contour goes through the shared editing state, which it also modifies. Those callers need to read a contour for a given project folder and cycle number into their own point array, with the same error box.

Right now ChargeContour builds the path from etat.projet.RepProjet and etat.cycle.NumCycle. It stores it in etat.CheminFichier, parses into etat.PointsContour, and on failure shows the ".PTF"/brut message and sets etat.ErreurCycle = 1. None of that fits a caller that holds no EtatPartage. I'll pull the reading out into LitContour. It takes the folder, the cycle number, the extension, the destination TableauPoints and the Hote, plus an optional out-parameter for the path. It shows the same message but touches no shared state. ChargeContour then wraps it. It passes &etat.CheminFichier and sets ErreurCycle only when the read fails, so the behaviour of existing callers stays the same. This follows the LitCycle/ChargeCycle split and uses the new CheminCycle overload that takes the folder string.

A test should check a few things. A good file fills the caller's array. A missing or unreadable file returns false and shows the message with the right cycle number. The path argument is filled even when the read fails. ChargeContour still sets ErreurCycle on failure.